In the profile picker, the hovered row can stop matching the row under the mouse pointer. The highlight is set only when the mouse itself moves over the list. If the rows move under a still pointer, the highlight, the properties shown beside the list, and what a click would place fall out of step with each other. This happens when the list scrolls with the wheel, when typing in the filter lists it anew, or when the panel is moved or resized. Pressing on a row can also pick one that is not highlighted. Wherever the pointer rests, the highlighted row, the shown properties and the placed row should always be the same row.

The hover state comes from the event filter on the list's viewport. On MouseMove it calls `m_list->indexAt` at the event position and passes the row's designation to `pointerOver`, which forwards it to the open session's `setHovered`. On Leave it clears the hover. Nothing else updates it. Wheel scrolling moves rows under the cursor with no mouse move. So does `refreshList` relisting after a filter change, and so does the parent panel moving or resizing the bar. In each case the old designation stays hovered while a click, going by the list's own index mapping, lands on whatever row is now there. A MouseButtonPress without a preceding move has the same gap.

I want one mapping from point to row, shared by the hover, the click and the accessibility tree. That mapping is `indexAt` on the viewport. A `rowAt(point)` helper gives the designation, or nothing. It also rejects points outside the viewport rect, so a position below or beside the rows never hovers a stale index. Press then goes through the same path as move, so the row a press picks is the row shown.

For the cases with no mouse event, I need to know whether the pointer is actually over the list. I track Enter and Leave on the viewport in an `m_pointerInside` flag; move and press also set it, in case Enter was missed. When rows may have moved, I re-read the cursor with `QCursor::pos()` and map it into the viewport. The triggers are the vertical scrollbar's `valueChanged`, the end of `refreshList`, a viewport Resize, the bar's own Move, and Move or Resize of its parent widget. Since the parent can change, `event()` watches for ParentChange and moves the event filter to the new parent. The old parent's filter is removed, and a QPointer guards against the parent being destroyed.

I do not re-hover synchronously. A new hover rebuilds the grid, and several of these triggers fire inside a layout pass, where rebuilding widgets is unsafe. A relist or resize can also fire several triggers in a row. So `followPointer` queues a single invocation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and uses `m_followPending` to coalesce repeats. When the call runs, it checks `m_pointerInside` again, because the pointer may have left in between. Calling `pointerOver` directly from each trigger would be simpler, but it risks exactly that reentrancy.

Edge cases: the pointer in the air below the last row, where `indexAt` returns invalid and the hover should clear. The exact top and bottom pixel rows of an item. A filter that shrinks the list so that the pointer ends up below the rows. Scrolling one or more notches under a still pointer. The header needs `event` declared as an override, plus the new members and declarations. The grid rebuild inside `pointerOver` is unchanged.

A test should put the pointer at several vertical offsets within a row, including its edges and the gap just below it. It should then optionally wheel-scroll, or type a narrowing filter, while the pointer stays still. After that, the row painted with the hover colour, the shown detail, the accessibility hit and the row a click places should all be the same designation, or none at all when the pointer is off the rows. Reading the highlight from a grab of the viewport checks what is actually drawn, not just internal state.